The switch on OpenMode in PosixFileSystem::Open packs each case label, its flag assignment and its break onto one line. The rest of the code breaks statements onto separate lines, so this block stands out. It should follow the project's usual layout without any change in behaviour.

Today each case in the switch inside Open is written as "case X: flags |= ...; break;" on one line. The flag values are right: O_RDONLY for kRead, O_RDWR for kReadWrite, O_RDWR | O_CREAT | O_TRUNC for kCreateTruncate, and O_RDWR | O_CREAT for kReadWriteCreate. All of them go on top of O_CLOEXEC and are passed to ::open with 0644. Only the layout breaks convention. The nearby TableWriter code is getting the same treatment, with long conditions and initializer lists wrapped, so this is probably part of a wider formatting pass.

I'll put the flag assignment and the break on their own lines under each case label, indented one step further. I won't turn this into a lookup table or fold the cases together, because the aim is to change no logic at all. The flags and their order stay exactly as they are. There is no fall-through now, and there must be none after the edit. No new test is needed; the existing open and create tests should still pass unchanged.